The randomized GUI test sources, meaning the session runner, its event generator, the per-event checks and the small arithmetic helpers, put every function's opening brace on the same line as its signature. Empty constructor bodies are squeezed onto the end of the initializer list as `{}`. That does not match the brace layout the project wants, so these files stand out and every later edit invites formatting noise. The goal is to bring them into line: functions open their bodies on a line of their own. Nothing about what the tests do or check should change.

Right now every free function and member function in these test files opens its body on the signature line. That covers `eventCount`, `sendMouse`, `sendCharacter`, `Session::run`, `step`, `openWindow`, `deliver`, `count`, `remember`, `report`, and the test slots `initTestCase`, `randomSessions_data`, `randomSessions` and `doubleClickOnClearKeyEndsTheProgram`. The same layout appears in the helpers elsewhere: `Rng::next`, `Rng::weighted`, `randomKey`, `randomCharacter`, `typeInto`, `randomEvent`, the `ModalAnswerer` members, the `EventCheck` members, and `isArithmetic`, `applies`, `applyPlain`, `applyPercent`, `keyTypedBy` and `appended`. Constructors with nothing to do, such as `Session` and the `EventCheck` constructor, end their initializer lists with `{}` on the last line. It just isn't the layout we want, and mixing the two layouts makes every diff noisier than it should be.

The rule I'm applying is narrow. Only function definitions get their opening brace on its own line. Class and struct heads keep theirs on the same line; `class RandomizedTest : public QObject {` stays as it is. Control statements keep theirs too: the `for`, `if` and `switch` blocks inside the bodies are untouched, and so are lambdas such as the timer callback passed to `connect` in the `ModalAnswerer` constructor. A constructor with an initializer list and an empty body ends up with `{` and `}` on separate lines under the list, not a trailing `{}`.

One-line accessors stay one line. `driver()`, `failure()` and `errors()` are already written as single-line inline bodies, and breaking them across three lines would only add bulk. Going the other way, `ModalAnswerer::take()` is a single `return std::exchange(...)` spread over three lines, so it collapses to one line. That is the same short-function allowance the accessors already get. I'd rather run the formatter over these files than hand-edit them. A formatter applies this mix of "wrap function braces, keep short functions on one line" the same way everywhere. Fixing dozens of signatures by hand would almost certainly leave a few inconsistent ones, and the next formatting pass would churn them again.

None of this may touch behaviour. The tricky spots are the ones where a reflow could plausibly change tokens: the multi-line `QStringLiteral` in `summary()`, the `.arg` chains in `report` and `openWindow`, and the ternary in `eventCount` that reads `SERIT_RANDOM_EVENTS`. Braces move there, but arguments, string contents, weights such as `{40, 5, 30, 8, 4, 8, clearWeight}`, and constants such as `FixedSeed`, `EventsPerWindow` and `RecentEvents` must come out byte-for-byte identical. Comments like the splitmix64 note and the explanation of the C·CE double click stay attached to their functions.

This should cover all the test sources that share the style, not just the session file. The event generator, the check class and the arithmetic helpers get the same treatment, so the suite ends up uniform. Any other test files the project has probably need the same pass, and I'll look for them before calling it done.

To verify, the suite must build and pass exactly as before. The fixed seed and the extra seeds should produce identical sessions, because no generator logic or weights move, and the `SERIT_RANDOM_EVENTS` override should still set the event count. I'll also run the formatter a second time and confirm it changes nothing. That is what tells me the files now really match the configured style and won't drift again on the next edit.